When a panel floats as its own window and has the keyboard focus, clicking on the canvas should give the keys back to the canvas, for example so that Esc and other shortcuts reach it. Under some window managers, or with none, the click does not activate the main window, so the focus stays on the floating panel.

FocusReturn::eventFilter only handles Show and Hide events on top-level widgets other than main_, and only for window types that ignored() does not exclude. Nothing in it deals with a mouse press on the canvas. When the panel floats, the canvas sits in the main window, so clicking it depends on the window manager activating main_. Where no window manager does that, main_ never becomes active and the floating panel keeps the keys.

I will add a check at the top of the filter. On a MouseButtonPress whose watched object is canvas_, and only while main_ is not the active window, I call main_.activateWindow(), then canvas_->setFocus(Qt::MouseFocusReason), and return false so the canvas still receives the click. When main_ is already active, normal click-to-focus is enough, so I leave that case alone. This only works if the filter is installed on the canvas itself; I still need to check where it is installed and add it there if needed. Activation can happen asynchronously, so the test adds floating rows and waits with QTRY_COMPARE for the focus widget to become the canvas.